The index tree lets a caller step to the next entry by following the leaf chain from a remembered spot instead of descending from the root. That only holds if nothing in the tree has changed since the spot was taken, which is hard to promise when other cursors and users share the same pages. A stale spot can lead to a wrong entry or a spurious corruption error. Index stepping should go back to relying only on looking up the entry at a given position, with the fragile shortcut gone.

Today `EntryAt` takes an optional `LeafPlace*` and fills in the leaf page number, the slot and the rank of the entry it finds. `NextEntry` then moves along the leaf chain from that place: it takes slot + 1 or jumps to `Next()` of the page, and calls `Corrupt()` when the page is not a leaf, the slot is out of range, or the chain points back at itself. `Holds` checks only that the stored slot still carries the given key bytes. The header states the contract plainly: the place must come from this tree with no change made since.

That contract is the problem. With a second cursor in the same session or another user adding and deleting entries (enough to split leaves), a remembered place can point at a page that has been reshaped. `Holds` cannot rescue it. A matching key at the slot says nothing about whether `rank` is still right, because an insert or delete on an earlier leaf shifts every later position without touching this page. Adding more validation would be another guard on a shortcut whose whole value is skipping the descent. I would rather drop it and keep the single rank-based descent in `EntryAt`, which always reads the current tree.

So I am removing `LeafPlace`, `NextEntry`, `Holds` and the extra `EntryAt` parameter, and trimming the header comments to match. `<cstring>` goes too, since `memcmp` was its only use here. The cursor code that steps through an index order probably calls these and needs a look so it steps by position. The sharing test that interleaves changes between steps is built around this leaf-chain walk and goes with it. Tests should still pin down that `EntryAt` returns false for n at or beyond the count, and that stepping by position stays correct when other cursors change the index between steps.